The struct declarations in the bike header have trailing comments that do not line up. The comment column jumps around between neighbouring fields. In BikeSetup, the brake, clutch and dab fields sit at one column while the sprocket line below them sits at another. In Bike, the rider-control, run-state and timing groups are each padded differently. This makes the header harder to scan and produces noise whenever the formatter is run. The declarations should follow the project's formatting style so that comments in each block line up consistently. Nothing about behaviour or layout should change.

The header's declarations in BikeSetup and Bike have trailing comments padded by hand. Right now the comments do not follow one rule. In the brakes/clutch/dab group, brake_torque, auto_clutch_rpms and max_dab_speed align their comments to one column. The sprocket line directly below sits further right, so the block looks ragged. In Bike, the rider-control fields such as steer_assist and last_dab_input carry one extra space of padding. In the run-state group, crashed_flag is padded as if to match crash_countdown, while simulated is barely padded at all. The timing pair, timing and lap_progress, is also over-padded. Other files, such as the race session struct and the message history ring, are being reflowed the same way. That suggests a project-wide pass with the formatter, not a hand edit to one header.

I want each run of consecutive commented declarations to align to the column the formatter chooses. That column is set by the longest declaration in the run. So the brake group moves out to meet the sprocket comment. In Bike, the rider-control and timing groups tighten to their own longest member, while in the run-state group simulated moves out to meet crashed_flag. I could instead hand-pick one fixed column for the whole struct. But the formatter would undo that on its next run, so matching its output is the only choice that stays put.

This is whitespace only. No field is renamed, reordered or retyped, and the comment text stays word for word. Struct layout, sizes and anything that reads these structs stay exactly as they are. The only thing to verify is that the build still compiles cleanly and that running the formatter again over the file leaves it unchanged. A CI format check, if the project has one, would pin that down. No behavioural test is needed.